The HTML chart and page generation builds numbers into markup through std::to_string, snprintf and chains of temporary string concatenations. That means many short-lived allocations per tick, label and path point. For large statistics runs, with many games and many chart points, this adds avoidable cost. Number formatting in the SVG chart axes and line paths, and likewise in the game pages, should append digits straight into the output string without changing a single byte of the produced HTML or SVG. The output must stay identical; only the building should be cheaper.

In the chart code, axes() builds each horizontal grid segment and each score label by converting frame.y(s), LEFT, WIDTH - RIGHT and the score to strings with std::to_string. It joins them with operator+, so every iteration makes several temporaries. The time labels do the same with frame.x and HEIGHT - 8. At the end it returns grid + "\"/>" + labels, which makes one more intermediate string. append_number and the start of line_path also go through std::to_string. line_path is called per line and append_number per point, so this is where most of the churn is.

The project is getting a shared helper, append_decimal from diverse/text_format.h, which writes an integer's digits onto the end of an existing string. I'll include that header and replace each to_string-and-concatenate with direct appends: single characters like 'M', ' ', 'H' and 'l' as char appends, literal fragments as separate += calls, and numbers through append_decimal. In axes I keep y as an int instead of a string, and I append it twice, once for the path and once for the label. At the end I add the closing "\"/>" to grid in place and return grid + labels. I considered a stringstream or snprintf into a buffer, but both are slower or clumsier, and one helper keeps every file consistent. The game page and the clock_time/fixed helpers are moving to the same header too.

Edge cases: append_number's spacing check reads d.back() before appending. Nothing changes there, and d is never empty because line_path starts it with "M...l". Negative values in relative path steps must come out with a leading '-' exactly as std::to_string prints them, so append_decimal has to handle negatives. The score s is int64_t, so the helper must accept 64-bit values. clock_time still supplies the time-label text and is being rewritten to match its old snprintf output, including zero-padded minutes and seconds.

A test should render a chart with known lines and compare it byte for byte with the previous output. The cases should include negative scores (negative relative steps), a zero score, and times past one hour for the "h:mm:ss" labels. Direct checks on append_number's spacing, before a negative and before a non-negative number, would pin down the path format.